The evaluation set lacks lighting that has a spatial shape. Today it covers uniform light changes, tone, mist, drift, noise, blur, movement and compression. It does not cover rolling-shutter flicker bands, soft shadows cast by an arm or a person, colour-camera white balance shifts, or smooth uneven light fields. It also lacks thin flash films, which are hard to tell from a shadow's edge. On the shop floor these are common sources of false alarms and of missed defects, so the engine needs to be judged against them.

The tests must confirm that each kind of lighting renders with its documented shape and strength. They must also confirm that a flash film appears as a small step where the plan puts it, including when it sits beside a shadow's edge.

The renderer gains four new perturbations: Banding, SoftShadow, WhiteBalance and LightField. It also gains a new object kind, FlashFilm. The header documents each one precisely: banding has 2-6 bands with a gain of 1 ± strength; a soft shadow covers 10-30 % of the frame at depth `strength` with an edge of 40-80 px; white balance keeps red and blue gains within 1 ± strength; a light field lies within 0.88-1.12; a film is a step of 6-12 levels. The evaluation tool will use these through the light plans. If the rendering drifts from what the header promises, the engine is scored against something other than what the tables claim, so the test file should hold the renderer to those promises.

I isolate the lighting by rendering each plan twice from the same seed, once with the perturbation and once with none. The sensor noise then matches, so dividing the two frames leaves only the gain. I blur both by sigma 4 before dividing so that grey-level quantisation does not dominate, and I take the minimum and maximum inside a margin of 8 px so that blur border effects stay out. The ground is flat, 150/140/130, and comes in both grey and colour so that white balance can be checked per channel.

Each kind gets its own assertion. For banding, I average the gain per row and count sign changes about 1, using hysteresis at a quarter of the strength. Two to six sine periods give roughly 4-12 crossings, and I accept 3-12 so the count survives the phase. The range must also reach nearly ±strength. For a soft shadow, the share of pixels darker than 1 − strength/2 must fall in 0.07-0.33, which is slightly wider than 10-30 % because of blurring. The minimum gain must reach at least 0.85 of the strength, and nothing may brighten beyond 1.02. Softness is the awkward part. A 10-to-90 % ramp over 40-80 px has a slope near strength/w. I blur again at sigma 8 so the steps between grey levels vanish, then bound the Sobel magnitude between strength/100 and strength/36. That catches both a hard edge and a shadow that has been smeared away.

For white balance, I bound each channel mean ratio by the strength. On colour frames green must barely move while red or blue visibly does. For a light field, the gain must stay within 0.86-1.14 and must actually vary by more than 0.03, so that a no-op fails.

The flash film needs a separate test. Without a shadow I check that the object box lies inside region 7 and that the step at its centre, after a sigma-2 blur, is 5-13 levels. That range is slightly wider than 6-12 to absorb noise. With a shadow of strength 0.3, the promise is that the shadow's edge passes beside the film, and ShadowMask moves the shadow so its edge lies within 40 px of the given point. I therefore search a 90 px neighbourhood around the film's centre for both a lit pixel above 0.9 × 200 and a shaded one below 0.8 × 200. A looser window than the 40 px in the mask code keeps the test robust to the mask's softness.

Seeds are fixed per row so that failures reproduce, and rows cover the low and high ends of the banding and soft-shadow strength ranges. The evaluation tool's documentation and its `--kind` filter also change so that a change keeps the objects under it. That belongs to the other files, and these tests exercise only the rendering.